The test station exists twice, once for Linux and once for Windows. Each copy carries its own file helpers, snapshot and trash reading. Almost all of it is the same, so the two copies drift apart. Worse, they name files differently: on Linux a snapshot key is relative to the prefix and uses native separators, while on Windows it is built another way, and trash origins come back in host form. Tests that compare snapshots or trash contents should see the same names on both systems. The shared behaviour should live in one place, and only the parts that truly differ should stay per system.

Today this file holds the whole Linux station. It has the constructors, the first of which makes a temporary folder under /tmp with mkdtemp, sets WINEPREFIX and clears the trash under XDG_DATA_HOME. It has Host, which joins the prefix with drive_c, and it has Write, Read, Snapshot and Trash. The Windows station file copies Slurp, Write, Read, Exists, MakeDir, Basics, BulletinText, Bulletin, Snapshot and Trash almost line for line. The copies differ in two places. The first is where a snapshot reads the drive: the Linux copy walks the prefix and keys files relative to it, while the Windows copy walks root and adds "drive_c/". The second is how a trash record's Path= is reported: Windows converts it with WindowsForm, Linux keeps it as is. Linux also builds keys with string(), so on Windows a shared version would produce backslashes.

I want this file to hold only what both systems share. The setup steps (mkdtemp, setenv, TrashDir, the constructors, the destructor and Host) move into a Linux-only file. The Windows file keeps its own constructors and Host. A small header declares the two points where the systems differ. DriveFiles returns the folder to walk and the key prefix to add. On Linux that is the prefix with an empty key. On Windows it is the root with "drive_c/Winpack/". TrashOrigin turns a Path= value into the station's form. It is the identity on Linux and WindowsForm on Windows. I could keep #ifdef blocks inside Snapshot and Trash instead, but the station is already split by file per system, and a narrow seam keeps the shared loop readable. Slurp leaves the anonymous namespace and is declared in the shared header, because the system files need it too. The stdlib.h include moves with mkdtemp and setenv.

Snapshot switches to generic_string(), so keys use forward slashes everywhere. On Linux the result is unchanged. On Windows the key now comes from a relative path under the root plus a fixed prefix. Before, it was relative to "C:/". That is worth a check, so that the root really corresponds to drive_c/Winpack and the key names match what the tests expect. The tag is chosen by comparing top with the drive path. If drive and trash were ever the same folder, the loop would walk it twice and everything would be tagged as drive files, which the station's layout should not allow. I also need to confirm that the Windows build stops compiling its own copies of Write, Read and the rest, and compiles this file, or the linker will find duplicate definitions.

A test should snapshot a station after writing a bulletin and check that the key reads "drive_c/Winpack/Bulls/…" with forward slashes on both systems. It should also trash a file and check that Trash() reports the origin in the station's form, host path on Linux and the Windows form on Windows, while trash entries keep the "trash:" prefix.